The code that makes the window's picture headlessly and writes tool output lives under the shot tool, although the plan tool uses it too. It reports problems as bare integer codes plus a string filled in through an out-parameter, and it prints to the caller's stream itself. Its cleanup of libpng, cairo and file handles is written out by hand on each exit path. I want this shared code moved somewhere common. Failures should come back as values that each tool prints and turns into its own exit status, with refusals still told apart from failures. Every resource should be released on every path, including libpng's error jump.

Today `encodePng` creates libpng's write struct and info struct, calls `setjmp` in the same function, and calls `png_destroy_write_struct` itself in two places: once in the error branch and once after `png_write_end`. `runShot` hands a lambda to `writeWithPictures`, which lives with the shot tool. It passes `err` along and returns that helper's int straight back. That helper already prints the message itself, and the status it gets from `prepareOutput` is 2 for a refused target and 1 for a failure.

The shared helpers are moving. The picture maker goes to render, where `openPictureMaker` now returns a bool. The output code goes to a common tools folder, where `prepareOutput` returns an error value with a kind (refused or failed) and a message instead of an int and a string. That means `writeWithPictures` no longer takes `err`. `runShot` has to print `outcome.message` when the kind is not `ErrorKind::kNone` and return `exitStatus(outcome)`. I still need to check that `exitStatus` keeps the old 2-for-refused and 1-for-failed mapping, since scripts may depend on it. The include changes to `tools/common/picture_output.h`. The lambda keeps its `std::string&` parameter to match the callback's type, even though `encodePng` does not use it.

Elsewhere the same effort gives cairo surfaces and file descriptors owners that release them. I want libpng to match. The obvious move would be an owning object right inside `encodePng`. But libpng's error handler, `quietPngError`, longjmps back to the `setjmp` frame. A `longjmp` that skips over objects with non-trivial destructors is undefined behaviour.

So I split the work. A small `PngWriter` holds both `png` and `info`, because `png_destroy_write_struct` frees them together. That rules out two separate unique_ptrs, which is what the cairo side uses. Copying is deleted, and the destructor frees the structs only when `png` is non-null. `encodePng` creates the structs into the writer and then calls `writeRows`. `writeRows` does the `setjmp`, the header, the rows and the end. It holds only raw pointers and ints, so the jump crosses nothing with a destructor. Taking `const uint8_t*` instead of the vector keeps that frame trivial too.

Edge cases:
- If `png_create_write_struct` returns null, the writer's destructor does nothing.
- If `png_create_info_struct` fails, `encodePng` returns false. The destructor then frees the write struct with a null info, which `png_destroy_write_struct` accepts.
- On a libpng error mid-write, `writeRows` returns false and the structs are still freed by the owner in the caller's frame.
- The pointers stored in the writer are set before `setjmp` and never changed after it, so the rule about modified locals after a jump does not bite.

A test should cover several things:
- a normal shot decodes as a PNG of `kWindowWidth` by `kWindowHeight`;
- an empty output name prints the refusal message and gives the refused status;
- an unwritable path prints the failure message and gives the failure status;
- forcing a libpng write error makes the shot fail cleanly, ideally under a leak checker to show both structs are released;
- the plan tool's statuses should be checked the same way.